The command-line tool's terminal messages stay in English even when a translation is installed. When a window prompt becomes terminal output, the unexpected-failure prefix and the "answered No: nobody to ask" note are still untranslated. These need to appear in the user's language like the rest of the tool.

Right now TerminalPrompts builds two messages by gluing English fragments onto text. In showMessage, when the title is ErrorReport::title(), it prepends "unexpected failure: " to the report. In askYesNo it appends " (answered No: nobody to ask)" to the question and returns false. Translators never see these fragments, and joining them onto the text fixes the word order. Some languages would need the remark before the question, or a different separator.

I'm turning each fragment into a whole sentence with a %1 placeholder for the passed-in text, and wrapping it in QCoreApplication::translate under the "TerminalPrompts" context. I'm not using tr() because TerminalPrompts may not be a QObject with its own tr(). That still needs a check, and so does whether this file already includes QCoreApplication. Each sentence gets a //: comment telling translators what %1 holds. The plain printError(text) branch and the No answer stay as they are. A test should confirm that with no translator loaded, both outputs match the old English exactly, and that m_errorReports is still counted.